The artwork canvas only renders at whole-number scales 1 and 2, so the editor has no bitmaps for 150% displays. We want a 1.5 rendering of the same vector drawing, sized and placed exactly as the editor maps window pixels at that scale, so the artwork lines up.

Canvas takes an int scale today. It creates a surface of width * scale by height * scale and calls cairo_scale with that integer. With 1.5, that multiplication gives a fractional size, and the integer type cannot express it anyway. The editor side already has qgui::CScale, with toSurface and factor, and a scale of 1.5 it calls oneAndAHalf. So the canvas should take that type instead of inventing its own rounding. That way the surface size matches what the editor expects for the bitmap; an odd window size at 1.5 simply loses its last half pixel. Switching to a double would risk disagreeing with the editor's rounding.

The header's scale() accessor and its member change type to match. Callers that divide by scale, such as blit, need factor(). Blit also has to place bitmap pixels at the snapped edges, which is probably why it now takes ints. At 1 and 2, snapping must leave coordinates unchanged. A test should render at 1, 1.5 and 2 and check the 1.5 surface dimensions against toSurface.